In the printed tool table, the type column for slots and routes uses a fixed small size: 7 points for one line, 6 for two. That only works while the count is short. A tool with many slots or routes (for example "ルート 2000000000") runs past the column's end into the count column, and the printout becomes hard to read. Each type text should shrink as needed so that it ends before the count column. It should not go below a readable minimum, and short texts should keep their present sizes.

Today printToolTable saves the canvas point size and sets it to kTypePoints (7) when a tool has one type text, or kTwoTypesPoints (6) when it has two. It writes the texts at kTypeX and then restores the size. The old comment shows the 7-point size was picked so that "スロット 1234" fits, so any longer count overflows. The columns are kTypeX = 52 and kCountX = 67, but the type text starts at kTypeX + shift, and I take the usable width to be 12.5 mm from where the text starts.

I want the size worked out per string. The table's font is fixed pitch, so I can measure text without asking the canvas. A one-byte character is half an em and any other character is a whole em. Walking the UTF-8 bytes, I skip continuation bytes (pattern 10xxxxxx) and count 1 half-em for ASCII and 2 for a multibyte lead. Each half-em is points × 25.4/72 / 2 mm wide. The largest size that fits is 12.5 divided by that per-point width, truncated. I then clamp it between a floor of 4 points and the existing 7 or 6. Truncation keeps the text inside the limit, and the cap leaves short texts unchanged. An empty string gets the largest size rather than dividing by zero. At the 4-point floor a very long count may still overflow, which I accept over unreadable type. In the two-line case each line is sized on its own, so a long route count does not shrink its short slot neighbour. The font is still restored afterwards.

A test should record the point size of every text drawn, using a Canvas subclass that stores the sizes. It should check that "スロット 4" stays at 7, that "スロット 1234" measures at most 12.5 mm, that a huge route count drops to 4, that short two-line texts stay at 6, and that the count "0" keeps 9.